On Windows, a remembered window state comes back in logical units. On setups where monitors have different scale factors, a restored window can land at the wrong size or position. The saved physical-pixel frame should be restored exactly on today's monitors, with a fallback when that isn't possible.

Today the Windows backend, WinBackend, only offers the base and exit capabilities. When a window is created with a state key, the core probably places it by its own display-overlap rule in logical coordinates. NativeWindow already has a WindowStateBounds returning the pixel rectangle, but nothing generic can reach it. So I'm adding a backend capability, WindowStateBackend, found the same way ExitBackend is, via dynamic_cast, and making NativeWindow implement WindowStateWindow. I'm not baking per-platform pixel logic into the core. WinBackend::RestoreWindowState just hands CurrentScreen(), the options and the saved pixels to ApplySavedBounds in a separate window_state_math module. That keeps the geometry testable without a real window.

The contract is that a true return means StateBounds is set and Center is cleared. A false return leaves the core's rule in charge, for example when the saved frame no longer lies on any current monitor. The native window creation path still needs to honour StateBounds over X/Y/Width/Height. Tests on ApplySavedBounds should pin down these cases: an exact pixel restore on a mixed-DPI layout, rejection of a frame that is off every monitor, and Center being cleared on success.